QR Code and Micro QR Code images come out with an uneven quiet zone. The right and bottom margins are twice as wide as the left and top ones. This wastes space, makes the image dimensions surprising, and breaks the promise that every side gets the same quiet zone. The rendered images should have the configured margin once on every side.

Today renderedSize simply takes control.measure() as the image size. For most symbologies that is the extent plus one margin on each side. QR Code and Micro QR Code are different: their CurrentX/CurrentY extent already counts the right and bottom margins. The auto-size image then adds those margins again, so the far sides end up doubled. The default Micro QR cases show it: the width is 24 plus the modules instead of 16. I'd rather not rework how the QR controls compute CurrentX/CurrentY, because other painting probably depends on it. Instead I'll add a flag to FrameLayout, defaulting to false, that these two controls set to true. renderedSize then subtracts rightMargin and bottomMargin when the flag is set. This correction has to happen before the size check, so error messages and the maxPixels limit see the corrected size.

The header comment for renderedSize should say that QR and Micro QR sizes are corrected this way. Tests must change to match. The Micro QR widths drop to 16 + modules, and 24 + modules when marginPixels=12. The ImageSize error text becomes 116 x 116. With offsetY=-200 it becomes 116 x -84, so negative sizes are still rejected after the correction.